The appointment editor loses or mangles user input in several ways. Typing a date into the date box does not reliably store the date typed. A date that is no calendar day (2/30, month 13) should be refused where it was typed, not saved. If another copy of the program deletes or changes the appointment while the editor is open, Save closes as though it worked and the edits vanish silently. Delete gives no sign that the row was already gone. Long stored text loaded into the boxes should survive an unchanged save intact. Users need to trust that what they typed is what gets kept.

Today DTPicker1 is a stock QDateEdit. Its section editing works against someone who types a whole date such as "12082026" or "2-29-2028". It probably also fights intermediate states, since the box starts in December 2026, a year without 29 February. I want a picker that takes month/day/year with any separator, or eight bare digits, and keeps Left and Right for moving between parts. So I switch the lookup from controls.get<QDateEdit> to the project's own date picker and drop the QDateEdit include. That picker has to be able to hold text that is no date: date() returns an invalid QDate, and text() keeps exactly what was typed. Only then can the refusal happen where the date was typed, rather than the box silently snapping to some other day.

Given that, cmdSave_Click needs a check after the brief/name check and before any statement is built. If DTPicker1->date() is invalid, I show "The date must be a day of the calendar, typed as month/day/year (for example 3/7/2027).", put focus back on the picker, select all, and return. The window stays open with the input untouched. reloadCalendar also reads DTPicker1->date(), and delete can reach it while the date is bad. So it returns early on an invalid date instead of passing garbage to LoadCal.

The silent loss comes from ActionQuery only reporting success or failure. An update that matches no row because the appointment was deleted elsewhere looks like success, and the dialog accepts. Using the row count instead, a negative result keeps the old behaviour: the failure has already been reported and the editor stays open. Zero rows means the row is gone or changed underneath us. I ask whether to save what was typed as a new appointment. On no, I stay open. On yes, I clear bEditMode, set lApptID to 0, disable cmdDelete, and run cmdSave_Click again so the same checks and the insert path of SaveStatement apply. frmLead gets the same treatment with its own wording. For delete, a count of zero after the user confirms means the row was already deleted, and I say so. The reload and accept still follow as before, and the short-circuit keeps the query from running when the user says no.

Values given to the line edits, through setApptText and setPickedName, go through setStoredText rather than setText. I expect this keeps a stored value longer than the box's maximum length whole, so an unchanged save does not truncate it. Newly typed text should still be limited by the box, and I need to confirm setStoredText does exactly that.

Tests should pin the parsing rules for typed dates: valid separators, eight digits, leap days, and rejection of two-digit years, a month of 0 or 13, a missing year, and seven digits. They should also drive real keystrokes into the picker from the brief box with Tab, including the Left and Right moves. Each valid entry should land in the stored row exactly. Each impossible one should leave the dialog visible with its text kept, focus on the picker, and a changed base colour. The message should appear once per refusal. The zero-row save and delete paths deserve their own tests as well.